On Windows, the serial port's pauses and its waits for line silence between probes run much longer than asked for. That happens because sleeps wake only on the default 15.6 ms timer tick. While a port is open, its timing should hold to about a millisecond.

Today MyPort::Open on Windows opens the device, stores the handle and returns. Nothing changes the system timer, so every ::Sleep(1) in AwaitSilence, and any other pause, can last up to a full default tick of about 15.6 ms. The comment in AwaitSilence admits this and calls it about 16 ms, "still well within the character times". That is too loose once pauses and silence windows are meant to track the line's timing closely. I can raise the timer resolution to 1 ms with timeBeginPeriod(1) and release it with timeEndPeriod(1). I'll tie the request to the port's lifetime and not to each sleep. That way the per-millisecond polling loop doesn't toggle the global timer over and over, and the cost applies only while a port is open.

The pairing has to be exact. I'll call timeBeginPeriod only on the successful path, after the handle is stored, so a failed open never holds a period. I'll call timeEndPeriod in Close after the early return for an already-closed handle, so a repeated Close doesn't release twice. This needs timeapi.h, and probably winmm linked into the build, which still needs a check. The AwaitSilence comment should say the loop now looks every millisecond. A test should open and close a port and check that a silence wait of a few milliseconds returns near the requested time, not in 15 ms steps.